AC refinement decoding builds a natural-order non-zero mask and then permutes it into zigzag order through table lookups. An AVX2 path could produce the zigzag-order mask directly, but the hook gives it nowhere to plug in. Refinement should receive a zigzag-order mask, so vector members can compute it their own way.

Right now SideMembers carries natural_nonzero, which the portable and SSE2 members fill with natural_nonzero_mask and natural_nonzero_mask_sse2. run_single_component passes that hook into decode_ac_refine_blocks, so the natural-to-zigzag permutation (zigzag_order_of, one kNaturalToZigzagBits lookup per byte) probably sits inside or near the refinement path. The AVX2 member gets no slot of its own. It can shuffle the coefficients into zigzag order and take the mask in one step, but that only pays off if the hook itself returns a zigzag-order mask. So I'm changing the contract rather than adding a second hook next to the old one.

I'll add zigzag_nonzero_mask as the portable form: the natural-order mask passed through zigzag_order_of. NonzeroMask moves beside it. The portable and SSE2 fillers assign the new member, and the AVX2 filler gains zigzag_nonzero_mask_avx2. decode_ac_refine_blocks then has to stop permuting on its own and use bit k directly as zigzag position k; I still need to check that inside it. This test passes zigzag_nonzero_mask. It should keep pinning the exact coefficients after refinement and the eob_run for each row, so any leftover double permutation would show up as wrongly placed corrections.